When no institute details are configured, printed output shows the placeholder texts "Name of the Institute" and "Address of the Institute" as if they were real data. Unconfigured name and address should print as blank, while settings reading stays unchanged.

Right now `Read` builds a `TTInstituteStruct` from the "Institute" section. It passes the literal placeholder strings as defaults to `Settings::ReadText`, with `NameSize` and `AddressSize` as limits. A missing entry therefore comes back as the placeholder text, and anything that prints the struct shows that text. I don't want to change `Read` to return empty defaults. The placeholder is probably useful where settings are edited or displayed, and the write path may rely on it. So I'll pull both literals into constants in an anonymous namespace and add a `Printed` helper. It copies the struct and clears `Name` or `Address` only when the value equals its default exactly.

There is one edge case. A user who typed exactly the placeholder text will also get a blank, which I think is acceptable. Print call sites still need a look, so they can switch to `Printed`, and the header needs the declaration. Tests should cover placeholder→empty, real values kept, and a mixed case where only one field is default.